When a lane of the worker pool is already full, a large call bound for it is refused only after the engine has converted and read the whole message text. That copy and parse is wasted work, and under load it can add up to real memory and time. A call that would be refused should be turned away from the message's head alone, with the same refusal text addressed to the same id and page. Calls for lanes with room, and calls naming unregistered operations, should still be read as they are today.

At the moment, on_web_message checks the size limit, then calls to_utf8 on the text and decode_call, and only reaches submit_call afterwards. submit_call weighs the call as message_bytes plus kQueuedCallBytes and throws when the pool is full. So a lane that is full still costs a whole conversion and parse per message. read_head already pulls id and page from a bounded window. If it also pulls the name, the operation's lane is known from the head. I'll add a WorkerPool::has_room that applies the same bound submit uses, taken under the pool's mutex. refuse_early can then look the name up, ask that lane's pool, and build its answer through reject_call with the QueueFull text. The answer is only a snapshot, since the queue can fill between this check and submit. Submit still refuses in that case, so the check adds no new path. An unknown name returns nullopt, because the full read still answers it as it does now. The window passes a lane_of callback, which locks mutex_ to look in functions_, so the bridge stays unaware of window internals.

The test, placed behind a stalled network lane, should check several cases. A truncated head naming upload_local_file gets the same rejection, id and page as a real refusal. get_version, on the local lane, goes through, and so does an unregistered name. A message small enough for the space left is not refused.